The transponder dialog has no tests for two behaviours users depend on. When a TSID or ONID is typed and the focus leaves the box, the value should be checked in both hex and decimal display. A good value is shown padded and upper-cased. A bad value gets the right "only hex" or "only numeric" message and keeps the focus. Save must refuse it too, and the stored transponder must stay unchanged. Separately, once the last transponder is deleted, Modify and Delete should each explain that there is no transponder instead of silently doing nothing. Both need regression coverage.

The transponder dialog tests cover opening, exit checks and the version-one system box. Nothing pins down how the TSID and ONID edits behave as the user types and leaves them. Nothing covers what Modify and Delete do once the list is empty. The dialog code probably already does the right thing in both places, but it needs a look to confirm. Without a test, a later change to focus handling or to the number-display switch could regress this unnoticed. The same kind of test is going in for the channel details dialog's SID and PID, so this one should match its shape.

For the ids I want one table-driven test over both display modes, toggled through Dec_Format. In hex, "1a" should come back as "001A" and "ffff" as "FFFF". "12345" is too long, and "-" and "g1" are not hex, so all three are refused. In decimal, "1089" is accepted as is. "65536" is past the 16-bit range, and "1a" and "-1" are not digits, so they are refused. The first service row is selected once before the cases; each case then opens the dialog, answers Yes to the "all related services will be modified" question that Modify raises, types into the TSID or ONID edit, and presses Tab. For an accepted value I check the padded text and that the focus has moved off the native edit. For a refused one I check that the text is left as typed and the focus stays put. The expected message is OnlyHexText or OnlyNumericText, and it sits at index 1 of the message log, after the Modify question. I assert the log holds at least two entries, not an exact count. The focus leaving for Save says the message once more, and the exact count there is incidental.

A refused value must not slip through Save either. I click Save with unscripted messages set to press Enter, then check that the dialog is still editing. Cancel then asks whether the changes will be lost, and the same unscripted setting answers it. After every case the stored transponder must equal a copy taken before the loop, and that catches any partial write. In refused cases, the "service's list must be refresh" notice must also never appear, since nothing was changed. I reset unscripted to Fail after each case and Dec_Format to false at the end, so other tests are not affected.

For the empty-list case, the simplest setup is to clear the model and build one transponder with one service on it. I fill the satellite and channel lists and select that row, so opening the dialog shows exactly one transponder. Delete asks TpDeleteQuestion, and I answer Yes. The grid should then be empty. Modify must then show NoTransponderText and not enter editing, and a second Delete must show the same text. On Exit the main list is refreshed and a notice says so. That gives exactly four messages, so here an exact count is right. Afterwards Transponders and Services are both empty, since the service went with its transponder, and LV_Serv has no rows.

The message scripting order matters. The Yes answer comes first, then two Enter presses for the refusals, then one for the refresh notice. A wrong order would make the test fail on scripting rather than on behaviour.

Both tests rely on the fixture's input helpers: Click, TypeInto, Tab, Focused and WhileModal, and on the edit's NativeEdit. The fixture is growing helpers for clicks and menus at the same time, and it probably needs includes for the edit controls. That still needs a check.